The statistics window has four web entries: laws and decrees, technical forum, consultancy and technical software. Each one always opens the address the program is built with, and its explanation names that site as if it were the only choice. A studio that prefers another legal portal, forum, consultancy service or software site has no way to point these entries there. The studio should be able to set its own address for each of the four pages in the studio settings. The entry should then open that address, and its explanation should show the address that will actually open. An empty setting gives the page back to the program's address.

Today `StatisticsOptions::address` maps the four web options, Laws to Software, through a switch onto the fixed `WebAddresses` constants. `explanation(index)` fills `%1` with that fixed address for those options. The model's `openPage` and `explain` both call these functions directly. So there is no point where a studio's choice could come in. The explanation texts also present Normattiva, Engineering Stack Exchange, the Agenzia delle Entrate and FreeCAD as what the entry is. Once the address can be replaced, that wording would be wrong.

The studio settings keep the replacement addresses by a key per page, so the options need a way to name their page. The option numbers for Laws through Software run in order, so I index a single table of pages by `option - Laws`. That table holds key, caption and default address, and the settings window also builds its combo box from it. The table has four entries, and the range check `option >= Laws && option <= Software` keeps the index inside it. The table's order must match the option order. I will write a comment saying so, because nothing else enforces it. A file-local `page(option)` helper returns null for every other option. `pageKey` and `address` both build on it and return an empty string for non-web options. This replaces the switch, so the key and the default cannot drift apart.

I keep `StatisticsOptions` free of file reading. It is plain data about options, and the studio's address file belongs to the workspace, which the model already knows. So `explanation` takes an optional address. When that address is empty it falls back to the program's own address, which keeps existing callers and the one-argument form working. The model gets a `pageAddress(option)` that reads the address file from the data folder. It uses the studio's value when present, else the default. `openPage` and `explain` both go through it, so what is explained and what is opened always agree. For non-web options the key is empty, and no file read happens.

The explanation texts are rewritten to describe the page's purpose first. They then say which site the program uses by default, and end with the address in use. That way a custom address is not presented as Normattiva or FreeCAD. On the settings side, the model needs getters and setters by key, and the window needs a combo box and a field. The setter treats an empty text, or one equal to the default, as "back to the program". These addresses have to be saved along with the rest of the settings.

Tests should check the following. `pageKey` and `address` return empty strings for options outside Laws to Software, and the expected keys and addresses for each of the four. `explanation(index)` without an address still includes the default address. `explanation(index, custom)` includes the custom address for a web option and leaves the period explanation and the other texts untouched. An out-of-range index still gives an empty string. At the model level, a stored studio address should reach both the explanation and the page that is opened.